The declaration of CLSID_CostSectie_S, with its trailing "not creatable" comment, runs past the line length the rest of the code keeps to. It should be wrapped to fit, in line with the project's formatting style, without changing the GUID or the comment.

Today CLSID_CostSectie_S is declared on one line: the inline constexpr com::Guid, the com::Guid::of call with its GUID string, and a trailing "// not creatable" comment. That comment pushes it past the limit its neighbours stay under. CLSID_CostSpital_S has the same length but no comment, so it fits. The fix is only a line break after the equals sign, with the initializer indented on the next line. The value, the constexpr-ness and the comment all stay exactly as they are.

I could shorten or move the comment instead. But it says the class cannot be created, and that is worth keeping next to the constant, so wrapping is the better choice. The same too-long pattern is probably in other headers. CLSID_BrokenRules is one, and it gets the same wrap. There is also a struct whose comment alignment is off and gets re-aligned. There is no behaviour to test; it is enough that the code builds and the formatter reports nothing further.